When picking a lottery from the lottery list fails (its error is shown), the list stays on the name that failed, so it no longer matches the lottery that is actually in use. At startup, if the catalogue fails to load, the window also stops setting itself up: the option lists are not filled and the mode prompts never appear, even once a lottery becomes current. After a failed pick or load, the list should show the current lottery, or be blank when there is none, and the rest of the window should still be prepared.

Right now guarded wraps a handler in runGuarded, which shows any error it raises, and returns nothing. The comcainame activation handler calls comcainameClick through it. If that throws, the combo box keeps the newly chosen text while m_current and m_hasLottery still describe the old lottery. FormCreate puts the whole startup sequence in one guarded call: bannerStep, loadCatalogue, fillOptionLists and commodeClick. An exception in loadCatalogue therefore skips fillOptionLists and commodeClick entirely.

runGuarded probably already reports whether the handler raised, since I plan to return its result. I'll make guarded return that bool and add a helper, showCurrentLottery. With a current lottery it calls selectListedName on m_current.name. With none it sets the current index to -1 and clears the edit text. The activation handler calls it when guarded returns false. In FormCreate I compute the date defaults outside any guard, because they only read the clock. Then I guard bannerStep, loadCatalogue, and fillOptionLists together with commodeClick separately, calling showCurrentLottery when loadCatalogue fails. I could restore the old index instead, but the index is already gone by the time the handler runs, and if the list was rebuilt partway it may not point at the same entry. Using the current lottery's name is the reliable choice. The header needs the bool signature and the new declaration.

Edge cases: a failure before any lottery was applied should leave the combo blank rather than showing a stale name. selectListedName has to cope with a name that has since dropped out of the list; I still need to check that. Tests should cover three cases: a failing pick leaves the list on the previous lottery; a failing first load gives a blank list while the option lists and prompts are still filled; a successful pick is unchanged.